A gateway watching a sensor over a sliding window can only name the reserve's state from a single percentage. Two things go wrong. Near a limit, noise makes the state flap between "ok" and "low" (or "low" and "none"). A clear beam that is steadily dimming shows "ok" until the reserve actually drops, with no early warning. The gateway needs a warning when DAT0 on the clear beam is heading for BACKLIM within a few minutes, and state changes that do not flicker when the reserve sits near a limit.

Today `StateWord` maps a reserve percentage straight to a word using the ok and low limits. It is stateless, so it cannot know where it was, and it never looks at time. I am not changing it, because one-shot uses probably still want the plain mapping. Instead I am adding two pieces. The first estimates the seconds until DAT0 reaches `backlim`. The second picks the next state from the previous one.

For the estimate, I keep only records whose `norm` is above the levels' `split`, or every record when there is no split. That way, targets passing through do not drag the fit. I fit a least-squares line of DAT0 against time and evaluate it at the last record's time, rather than using the last raw value, which is noisy. The result is the distance to `backlim` divided by the falling rate, clamped at zero when the line is already below it. I return nothing when there are fewer than 20 points or the span is under 10 s, when `sxx` is zero, or when the slope is not negative. I also iterate only over the shorter of `times` and `samples`.

For the state, each limit shifts by `StateHysteresis` away from the present state. Leaving "ok" then means dropping that far below the ok limit, and entering it means rising that far above. A previous word that is not recognised uses the plain limits. A trend inside `HorizonSeconds` caps the rank at "low" and never raises it. Once in "low" or "none", the horizon stretches by `HorizonHysteresis`. Tests should pin down the estimate on a synthetic falling beam, and its absence for steady, rising or too-short data. They should also cover each hysteresis boundary and the horizon edges on both sides.